The CUPS filter and the printer application each keep their own copy of the same job logic: the mono/colour model type, the raster size and crop for each paper, the settings-file text, and the cutting of titles for PJL. The printer application also has its own PIN check. Both sides already use the same paper table. The copies can drift apart, so that one path lays out a page or writes a settings line differently from the other. The two front ends should share one definition of each of these, and CUPS jobs must print exactly as they do today.

Today the CUPS side declares its own `Model` enum and works out the raster crop and size itself: zero crop and the render size for mono, `kImagingMargin600` and `colourRasterWidth`/`colourRasterHeight` for colour. `settingsFile()` is defined out of line, and `pjlSafeText` is declared here. The printer application's `JobPlan` does the same job in its own way. For mono it uses `width600 * dpi / 600`, and it has its own `settingsText` loop that writes "[section]" followed by key=word lines, plus its own `pjlText` and `pinIsValid`. The paper table has so far lived under the cups directory even though both sides include it. That is the duplication to remove.

I want one host-level layer in a `qv::host` namespace that both front ends use. It would hold the model, the paper table, a rasterCrop that takes the model and a rasterWidth/rasterHeight that take the model, the paper and the dpi, a settings-file builder that takes a section name and the list of lines, and the PJL text cutter. Each front end then brings these names in with a `using` declaration, so callers elsewhere hardly change. I prefer this to having one front end include the other's headers. The printer application should not depend on the cups directory, and the child process, PNM reader and render client can move to the same host area for the same reason.

Some cases need care. On the CUPS mono path the width came from `renderWidth()`, and in future it comes from the shared function using `xdpi` (and `ydpi` for the height). I still need to confirm that `renderWidth`/`renderHeight` give the same numbers at every allowed resolution. `settingsFile()` will pass `printerName` as the section. I need to check that the old out-of-line version wrote the same header and line format, so the output stays byte for byte the same. Callers of `pjlSafeText` take a `const char*` and must move to the shared cutter. Its behaviour may differ slightly, for example the cut on a UTF-8 boundary, so those callers need a look. The sources of the CUPS filter and the printer application need their includes and qualified names updated.

Tests should pin down the following. Mono raster size at 300, 600 and 1200 dpi. Colour raster size and crop. Exact settings-file text for a few lines. PJL cutting at a control character, with quotes made single, at a multibyte boundary. PIN acceptance of exactly four digits, leading zeros included.